The wizard walkthrough that takes screenshots of every page never picks a picture on the content page. It just jumps the movie's "next" frame on, so the content page is captured empty and the walk passes through without choosing any file. The walkthrough should open the content page on a folder of real pictures, pick one the way a user would, and fail clearly if that pick does not work.

Right now, whenever the walk in `Walk` lands on `kPageContent`, it calls `TGotoFrame("next", 1)` on the page's movie. That forces the next button on without any file being selected, so the screenshot shows an empty page and nothing checks that choosing content works. Since the content page now goes on only with a file picked in its list, forcing the frame is probably not enough any more either. The shared driver support gains `ContentFixtureFolder`, which builds a folder holding bounce.gif, forest.png, mono.bmp and sunset.jpg, and `PickContentFile`, which shows that folder, waits for its thumbnails and clicks a named file. I'll use both here, as the other end-to-end test now does, instead of setting `m_strSelection` directly the way the unit tests do. This run should go through the real list.

The page has to open on the fixture folder, so before the walk starts I'll write the folder into the "BrowseAnim" setting under `kSubKeyWizardsUser`, which needs settings.h. I'll wrap the pick in `Check` with a per-language message so a failed pick is reported instead of being followed by a confusing "next" failure. Bounce.gif is the one to pick because it is animated, which makes the later pages more interesting.